The test helpers that launch the game's programs are being consolidated into shared support code, and their names no longer line up. In the autoplay tests, the local helper is named like a full "run" helper, but it only hands back the exit status and throws the output away. I want it named for what it returns, with every test's behaviour unchanged.

Today the autoplay tests use a file-local RunDriver. It builds a shell command that changes into SourceDir(), runs the sector-clash-autoplay binary from BinDir() with the given arguments, sends stdout and stderr to /dev/null, and returns an int status. Elsewhere, helpers that capture output are moving into shared support. The particle check now returns a CommandResult with exitCode and output, and JSON parsing goes through a shared FirstJsonMember. Against that, a helper called RunDriver that yields only a number reads as if it matched those richer helpers, and the "Run" prefix probably invites confusion with them. Naming it DriverStatus says what callers get back.

I could route this file through the shared command runner too. But these tests never look at output, and the helper has to run from the source directory with output discarded. So a small local function that returns only the status is the simpler choice, and I leave the command string alone. Every call site has to follow the rename: the screenshot test and the four refusals in RefusesUnknownOptions, which reject --bogus, a malformed --shot, --skirmish 65537 and --skirmish many. The test bodies I haven't checked yet, such as FramesLeftUndrawnChangeNeitherTheGameNorTheShot, still need a look for uses. This is a pure rename, so no new test is needed. The existing expectations on zero and non-zero status must still pass as they are.